When a user gives up a sign-up with Escape while its account request is still out, and then sends a later account request (a custom login from the phone's logo, or the sign-up dialog sent again), the withdrawn sign-up's answer can be taken as the answer to the later request. The web services answer strictly in order and their answers carry no id. The phone can then set up the wrong account, with the wrong display name and registrar. Only the later request's own answer should set up the account. Both paths need a windowed test that proves which answer was applied.

The host keeps one record of the pending account request. Escaping the provisioning dialog withdraws a sign-up, so a late answer that arrives while nothing else is out changes nothing, and the existing Escape test covers that. The hole appears when a second request is sent before the first answer lands. The second request marks the record pending again. The web services answer the withdrawn sign-up first, and because that answer has no id, the pending record takes it. The early answer is applied and the later one comes second, or not at all.

I can't match answers by content, since a sign-up answer and a login answer look alike. What the services do promise is one answer per request, in the order sent. So the host should count the answers it is owed. Every place that hands a request to the web services reports it through `AccountRequestSent`: the sign-up, the two from-URL downloads, and the custom login's `AskServer`. `TakeAccountReply` then passes an answer only if it is the last one due and the record is still pending. An earlier answer is dropped with a diagnostic. When nothing is counted, the answer passes as before. Unexpected account-created notices skip the check, and the custom login's failure goes through the same counter. The test host's `FakeHost` needs an empty override.

The current `SignUp` helper treats "the request went out" as `Posts("/create") == 1`. In the resend case that count is already 1 from the first sign-up. The second request also sits behind the held first one inside the web services, so the count can't show that the user pressed OK. I'll give `SignUp` an optional predicate whose default is the old check, so existing callers don't change. The resend case passes a predicate that is true once a fresh screenshot shows no white entry boxes, because OK disables the entries while the request is out.

The test also needs the server to answer the held `/create` exactly once and leave later `/create` requests held. That is the new `RouteOnce` in the recording server, with a lock and a set of used route lines. After that, the test routes the later path with its own answer. Each answer names a different registrar port on a `BlackHole` UDP socket. I listen on both with non-blocking `recv`, which is why `sys/socket.h` is needed. The first REGISTER shows which answer was actually applied. After a clean SIGTERM I poll once more, then check that the early registrar heard nothing, the later one did, and the stored DisplayName, ProxyServer and ProvisioningSuccess match the later answer.

For the login variant there is a timing quirk. The engine reopens the sign-up dialog about 5 s after it closes, and it can cover the login. So for a few attempts I escape any sign-up window that has come back, click the logo at its place in the phone window, and wait for "Log in". For the resend variant I wait for the sign-up dialog to return and sign up again.

Before releasing the first answer, the test pins that exactly one `/create` has arrived and no `/login`. This proves the later request is queued behind the withdrawn one and that the ordering the fix relies on actually happens. After the release, it waits for `row.posts` requests on the later path (1 for `/login`, 2 for `/create`). It then waits up to 40 s for some registrar to be contacted. Both variants run as one parameterised suite named by the row.